The HEIF tests build their own files with libheif's HEVC encoder so they can cover what ImageMagick never writes: alpha, a quarter turn stored in the container, and thumbnails. The HEVC encoder leaks a little memory on every picture it encodes, so these tests are noisy under a leak checker. That noise hides real leaks in the decoder being tested. The tests should keep covering the same container features and the same expectations, with no leaks from building the test files. AVIF going through the file loader by extension should stay covered too.

Today the test helper class `HeicWriter` takes its encoder from `heif_context_get_encoder_for_format` with `heif_compression_HEVC` and sets lossy quality 95. It then writes main pictures, which may carry alpha or an orientation, plus thumbnails of given sizes. Three tests use it. `LoaderFlattensAlphaOntoTheFill` writes "alpha.HEIC" and checks the flattened result against the fill colour. `ContainerTurnIsAppliedOnce` checks the turn. `ShrinkUsesACoveringThumbnailOfThePicturesShape` checks which thumbnail gets chosen. The trouble is the encoder itself: the HEVC encoder leaks a bit for each picture it encodes. The leak is in the library and not in our code, but every test that writes a file inherits it.

Everything these tests check is a property of the HEIF container, not of the codec. That covers alpha as an auxiliary image, the orientation transform, and thumbnail references. The AV1 encoder goes through the same libheif API and produces the same structures inside an AVIF. So I switch the encoder format to `heif_compression_AV1` and leave the rest of the writer alone. I rename the class `HeifWriter`, since it no longer writes HEIC, and I rename the local `heic` byte buffers to `avif` so the names don't mislead. The comment on the class should say why AV1 is used, so nobody switches it back to HEVC "for consistency".

I considered two other routes. Leak-checker suppressions would hide leaks from the library as a whole. Fixture files checked into the test data would lose the clear link between what a test builds and what it asserts. Changing one enum keeps the tests self-describing.

The alpha test saves its file through `writeBytes` and reads it back through `loadFittedPicture`, which picks the decoder by extension. The file name becomes "alpha.AVIF". I keep it uppercase so the check still shows that extension matching ignores case, as it did with "alpha.HEIC". That test also ran a separate AVIF load of "q.avif" inside a 32x32 fit. The alpha file now covers AVIF through the loader, so that extra check repeats coverage and I drop it. HEIC through the loader is probably still covered by the ImageMagick-written files elsewhere in the test file, but I should confirm that. If it isn't, some other file needs to go through a ".heic" path.

A few spots need a careful look. AV1 at quality 95 has to keep the colours close enough for `near` with kRed and kGreen, and keep alpha above 245 and below 10 at the sampled indices. Lossy AV1 with chroma subsampling could smear colour at the sharp red/blue edge at x = 32. The samples sit at x = 8 and x = 56 of 64, well away from the edge, so this should hold. The thumbnail sizes passed to `thumbnail` (64 gives 64x32, 96 gives the square one) depend on libheif and not on the codec, and so do the reported full sizes. The rotate_90_cw orientation sits in the container, so the turn test should come out unchanged. AV1 also has a minimum picture size and prefers even dimensions. 64x32, 256x128 and 128x128 are all fine. I also need to make sure the build's libheif comes with an AV1 encoder, such as aom or rav1e. The `EXPECT_EQ` on the encoder lookup will make that failure obvious.

The tests should still pin down the same things as before. In the alpha test, alpha must survive decoding and be flattened onto the fill colour when loaded by extension. In the turn test, the turn must be applied exactly once. In the thumbnail test, a covering thumbnail of the same shape must be used, while a smaller thumbnail, one of another shape, or a fit that cuts the picture must fall back to the picture itself, with fullWidth reported as 256. Beyond that, the suite should come out clean under the leak checker.